The road-pattern page hands the filter its ticked patterns as caption strings, and setTicked matches incoming strings back to boxes by caption. The filter input should carry which patterns are ticked by position instead, so that changing or localising a caption cannot change what gets filtered.

Today PageRoad::tickedCaptions walks the boxes and collects the text of each checked one. setTicked maps every given caption through roadPatternOfCaption into a bool array, then re-reads each box's own caption to decide whether to tick it. Both directions depend on the box text and the caption lookup staying in step. The class-pattern and special-shapes frames work the same way and are being converted alongside. FilterInput's roadKill probably becomes a RoadPatternSet declared in conditions/filter_input.h, so the header includes that and no longer needs <string> or <vector>.

The replacement is a bitset in box-index order, where bit i means box i is ticked. That is simpler than keeping a caption vector and parsing it later. Because boxes_ has kRoadPatternCount entries, indexing it one-to-one with the set is safe. MainWindow::filterInput assigns road_->ticked() directly. The test oracle still wants captions, so it rebuilds them from the bits using roadCaption. A test should round-trip a set through setTicked and ticked(), and it should confirm that a ticked box kills the pattern named by its caption.